The Slurm submission of a batch runs each row as one array task, so a long mix occupies a single node from start to end, with no way to spread it out. A batch row may now ask, through a 'segments' column, for its mix to be cut into parts. The slurm command should run each part as a task of its own. Once all of a row's parts have ended well, it should join them into the row's output. With --wait, it should still produce one report line per row that says why a cut row failed.

Today SubmitToSlurm sizes the job array from the row count, "0-" followed by rows.size() - 1, optionally throttled with "%K". It submits one sbatch whose wrapped command is "task" for each index. With --wait it polls squeue on the single array job id until nothing is queued, then builds the report by reading TaskResultPath(results, i) for each row index i. So the code assumes that task i is row i. Once a row can be cut into N segments, that assumption breaks, because the task numbering now comes from TaskSlots: N consecutive slots for a cut row, one slot for a whole row.

My first step is to size the array from TaskSlots(rows) instead of rows, and to report that count when the array is submitted. Next, for every run of consecutive slots that share a row and have m_part above 0, I submit a separate stitch job. It runs "stitch BATCH ROW" with the same --results and --report. It depends on "afterok" of each of that row's array elements, written as job_index. I also pass --kill-on-invalid-dep=yes, so that if any part fails the stitch job is removed instead of pending forever. The job name and output file carry the row number, and the user's --sbatch-arg values are passed here too. I considered having the last part's task do the join itself. A dependency job is cleaner: it waits for all the parts regardless of their order, and the scheduler already knows whether each part ended well. If the stitch sbatch is refused, the array is already in the queue, so I scancel it and return 1 rather than leave orphaned parts running.

Waiting and cancelling now have to cover every job. I collect the array id and the stitch ids into one comma-separated string. The scancel on SIGINT/SIGTERM and the squeue poll both use that list. Because the stitch jobs are still queued until they run or are killed, the wait ends only after the joins.

The report loop walks the same slot groups. For a cut row it reads StitchResultPath(results, row.m_number), and for a whole row it reads the single task's file. If that result is missing, I build the "failed" or "stopped" line as before, but with a more useful message. I scan the row's part tasks in order and name the first one that left no result, pointing to its slurm-INDEX.out, or the first whose status is neither "done" nor "skipped", giving "part k of N", its status and its message. If every part ended well, the failure must lie in the join, so the message points to slurm-stitch-ROW.out. A whole row goes through the same loop with a single task, which always keeps its old message.

Edge cases I watch for: a row with segments but a part that was "skipped" because an earlier run finished it still counts as ended well. The stitch dependency uses array element indices, which are the slot indices, so they stay consistent with how TaskSlots numbers tasks for the task command. A batch with no cut rows submits no extra jobs and behaves as before.

A test should check that the array size equals the slot count for a mix of whole and cut rows. It should check that each cut row gets exactly one dependency listing its consecutive indices. It should also check that the report gives one line per row, with the right part named when a part fails and the join's log named when every part succeeded but the stitch left nothing.